Asking for a very large font cell height (for example a huge point size at high dpi, or an int-max height) makes the computed em size go wrong because the arithmetic overflows. Huge cell heights should give an em size that is still huge, below the cell height but above half of it, instead of garbage.

emForCellHeight measures a reference font, takes the cell as ascent plus descent, and returns cellHeight times reference divided by cell, rounded with std::lround and floored at 1. The product cellHeight * reference is probably done in int, since reference looks integral here. With a cell height in the millions, or int max, that product overflows before the division, so the result is nonsense. Even done in floating point, the final em could in principle exceed what an int holds, and converting that to int is undefined.

So I'll compute the ratio in qreal by casting cellHeight first, then clamp the em to std::numeric_limits<int>::max() before lround and the int cast. The qMax(1, ...) floor and the early return when cell <= 0 stay as they are. This needs <limits>. A test through canvasQFont at 600 dpi with heights 8333333 and int max should check the pixel size lands strictly between half the height and the height.